The tree reader and the live-region code each fetch an accessible object's attributes in their own way. When `ler` meets a "tree item", it reads the "level" attribute inline, with its own hash-table handling. Later in the file there is already a general way to read one named attribute, used for "live" and "container-atomic". This duplication means two copies of the same lookup and freeing logic that can drift apart. The tree-item level should be read the same way as every other attribute, with no change to the output.

Right now `ler` handles a "tree item" by calling `atspi_accessible_get_attributes`, wrapping the table in `Unico<GHashTable, g_hash_table_unref>`, looking up "level", and setting `no["nivel"]` from `std::atoi` when the value is non-null. Further down, after `resumo`, a helper `atributo` does exactly that same lookup for any name and returns an empty string when the table or the key is missing. Both copies free the table the same way, so the inline copy adds nothing of its own.

I want `ler` to call `atributo(a, "level")` and set `nivel` only when the result is not empty. `atributo` is currently defined after `ler`, and as far as I can tell there is no declaration ahead of it. So I will move the definition up next to `estados`, above `ler`, rather than add a forward declaration. I will also update its comment so the examples mention "level" alongside "live". There is one small difference in behaviour. Before, an empty-string value for "level" was non-null, so `atoi` ran and set `nivel` to 0. Now an empty string counts as absent and no `nivel` key is set. That seems reasonable, because an empty level carries no information. Non-numeric values still go through `atoi` and become 0, as they did before.

A test should check that tree items still report `nivel` with the right integer. It should also check that tree items without a "level" attribute have no `nivel` key, and that live-region output that depends on `atributo` is unchanged. I should still look for any other callers of `atributo` that might rely on where it is declared.